Page text loaded from a book's search.xml gets cut short when the text contains "]]>", because it is stored as two adjacent CDATA sections. It also gets cut short when plain text and CDATA are mixed. Only the first piece survives. Every piece should be kept in order, so page text and search match the book.

Inside loadPages, the lambda that builds a page's text takes the first child element of the page's entry and calls GetText() on it. In tinyxml2 that returns only the first child when that child is a text node, so any later text or CDATA siblings are lost. A writer that has to store "]]>" inside CDATA must split it into "<![CDATA[a]]]]><![CDATA[>b]]>". That yields two text nodes, and we keep only "a]]". Mixed content like "a &amp; <![CDATA[<b>]]> c" breaks in the same way. I'll add a small helper that walks the element's direct children, appends the Value() of every node where ToText() succeeds, and then passes the result through withoutObjectReplacement as before. I only look at direct children on purpose, not a deep walk, because page text shouldn't contain nested elements.

The empty case needs care. An element with no children must still give "". A missing element must also give an empty string, which is what the null-check path already does. The test should load several inner contents and check the resulting pages[0].text: split CDATA, two consecutive splits, entity-decoded text mixed with CDATA, a single CDATA section, and an empty element.